Recovery journals cannot see the PDF documents pages hold. They cannot tell which file, size and SHA-256 belong to a page's token, and they cannot reopen a journal's document when restoring. The document store is created privately inside the document commands. The journal side needs the same held documents so that a restore can reattach the right file.

Today document_commands makes its own pdf::DocumentStore with make_shared and captures it in every command it returns. Nothing else can reach that store. The journal commands are built separately in start_application and have no path to the documents a window holds. So a journal cannot record a token's path, size and hash, and it cannot reopen the document when it restores. I move ownership out: the caller creates the store and passes the same shared_ptr both to document_commands and to a new journal_documents adapter. I prefer that to a process-wide singleton, because the store stays explicit and tests can inject their own.

The adapter's find looks up the held document with store->find_document(window, token). It returns nullopt when there is none; otherwise it returns the path, the byte count as int64 and the sha256. The adapter's open defers to pdf::open_journal_document, which reports through the held out-parameter. The header has to drop its old default-constructed signature, and start_application has to build the shared store. Tests should check that a document opened through the commands is visible through find, and that an unknown token yields nullopt.